The hot-plug-storm benchmark measures the wrong thing. It times the whole plug-and-unplug sequence as if it were one call, with the benchmark's own event pumping running inside the timed call. As a result, the recorded stall says little about how the app itself stayed responsive while ten readers appeared and their discs were read, and then while they vanished. The measurement should cover the app's responsiveness through both halves of the storm, each run until the device list is quiet again.

Separately, the threshold for naming lock waits is fixed at 2 ms when stalls are being reported. Users want to be able to set that threshold through an environment variable.

Today `openingOf` waits for the drives to be still, then wraps its callback in `startMeasuring`, `callBegins`/`callEnds` and `measured`, then waits quietly for stillness and returns `measuredSinceStart(call)`. The storm benchmark passes one big lambda to `openingOf`. That lambda writes ten `.drive` files, calls `processEventsUntil` until all ten are listed and still, records `most`, removes the files, and pumps again until none is listed. All of that runs inside the single timed call. The event loop's handling of the hot-plugs therefore happens between `callBegins` and `callEnds`, inside `measured(action)`. The result is one long "call" rather than the app's stalls while it reacts. That is the flaw: the storm's work and the app's reaction are mixed together.

I want the action to be only what a user would cause, which is writing or deleting the drive files. The waiting should happen afterwards, in the measured quiet phase. So I am pulling the middle of `openingOf` out into a helper, `stallUntil(action, done)`. It starts measuring, brackets the action with `callBegins`/`callEnds`, calls `quietUntil(done)` and returns `measuredSinceStart(call)`. `openingOf` keeps its pre-wait for stillness and then calls the helper with the same `still` predicate, so it behaves exactly as before.

The storm then becomes two calls to `stallUntil`. The first does the plugs, with the done predicate being `listed() == kReaders && drivesStill(devices)`. The second does the unplugs, waiting for `listed() == 0 && drivesStill(devices)`. Before, the unplug phase only waited for zero listed. Adding stillness makes sure the ejects and relisting have settled before the result is recorded. I combine the two results with `Stall::join`, which probably keeps the worse of the two; I still need to confirm it exists and has that meaning. `most` is read between the phases, after the plugs have quietened. It is now a const captured from `listed()` rather than set inside a lambda. An explicit `quietUntil` before the storm replaces the pre-wait that `openingOf` used to do.

One edge case is when `quietUntil` never sees the predicate hold, for example if a reader fails to list. That would hang the same way `processEventsUntil` could before, so I am not adding a new failure mode. The second `startMeasuring` resets the measurement, so the two phases are measured independently before being joined. This is why I join them rather than measure once across both.

For the lock-wait threshold, `main` reads `QUILLION_BENCH_TELL_WAITS_MS`. If it is set, its value is converted from milliseconds to seconds with `atof / 1000`, regardless of `tellStalls()`. Otherwise the existing 2 ms threshold applies when `tellStalls()` is true. A malformed value gives 0, which names every wait; that is acceptable for a debugging knob. A check run should show `storm-listed 10 left 0` and a hot-plug-storm figure that is no longer dominated by the time spent pumping events.